When a kept recording cannot be copied into the database folder (for example because the folder turns out not to be writable from here), the card editor shows only a bare error box. It should report this the same way as any other card that fails to save, so users get one consistent message.

Today editCard::KeepRecording resolves the target with CardSoundTarget, returns true when there is no target, and calls CopySound. On failure it passes the text to ReportError and returns false. That is the generic beep-and-error box, so a sound that could not be stored looks different from the other ways a card fails to save. Now that the platform can say whether a folder is writable, unwritable folders will probably come up more often, and I want this failure to be reported through the same path the editing code already uses.

So I include editing/editing.h and wrap the CopySound error in DbResult::Failed, then hand it to ShowIfCardNotSaved and return its answer. I am assuming that answer is false for a failed result, which keeps the old return value, but I need to check that. CopySound's own error text should still reach the user. A test should make the copy fail, for example with the scripted platform's unwritableFolders, and pin down the message title and that the card is kept unchanged.